The test sources use headers from a flat "platform" folder that is being split into text, regex and support areas. This test file's includes need to match that layout. The file also keeps its own copy of a byte-escaping helper that other tests and the fuzz harnesses already duplicate. One shared version should serve everyone, so failure messages look alike and stay in sync.

This test file includes "gbk.h", "generator/plain_generate.h", "platform/gbk_units.h" and "platform/vbscript_regexp.h". Those paths no longer fit the new layout. The regexp header moves under regex, the GBK units under text, and the GBK and plain-generate test helpers under support. I point the includes at those locations. I also add the shared printing header, which is where the escaping helper will live.

The local `escaped` function prints printable ASCII as is and everything else, including the backslash, as \xHH with uppercase hex. The fuzz input's `shown` function carries the same loop. I replace the local copy with `using test::escaped`, so the existing call sites keep working unchanged. For that to hold, the shared function must keep exactly that output: the 0x20–0x7E range, backslash escaped, and uppercase hex digits. A quick check is that a failing sample still prints the same as before.